When a race page arrives as code-page bytes, each kept cell is decoded into a scratch buffer on the scan and then swapped into its field. This shuffles storage between fields and the buffer. Each kept piece should be decoded straight into its own field's storage, with identical stored results.

Today RacePageScan::file for bytes asks keepsRaceField first. If the field is kept, it decodes with fromAnsi into decoded_ and calls moveRaceField, which swaps the text into the field. decoded_ is then left holding that field's old buffer, so capacity drifts from one field to the next instead of staying with each field. I'll replace moveRaceField with a store function that takes the bytes and passes storeField a lambda that runs fromAnsi(bytes, field) in place. The skip for unkept fields probably still holds, because the lambda should only run for a field that storeField keeps. That lets me drop both decoded_ and the keepsRaceField check from the scan.

One edge case is header table column 3. storeField receives the text itself as well as the lambda, and this column probably uses that text beyond assigning it to the field. Passing an empty view there would be wrong. For that column I decode into a temporary first and go through storeRaceField. The header comment needs rewording too. Tests should check that a byte page stores exactly what the matching text page stores, including header column 3. They should also check that unkept columns are neither decoded nor stored, and that columnNo still advances.